In the history memo, a triple click selects the whole block under the pointer, not the line. After a large paste, older lines are packed many to a block and separated by line separators, while the newest lines keep blocks of their own. Triple-clicking one of the older lines therefore selects a long run of text. A triple click should select just the clicked line with its break, the same way it already does for lines that have their own block. Copying or deleting a single line depends on this.

THistoryMemo derives from QPlainTextEdit and has no mouse-press handling of its own, so Qt's triple-click handling applies. That handling treats the document block as the unit to select. After a long paste, controlled by SetLargeInsertBreaks and SetOwnBlockLines, older lines share a block and are joined by QChar::LineSeparator. Only the newest lines get blocks of their own. Qt's selection therefore covers every line in the shared block. Rebuilding the document with one block per line would remove the packing that keeps large pastes cheap, so I will correct the selection after the event instead.

I will override mousePressEvent and let QPlainTextEdit handle the press first. Then I check for a triple click. There must be no Shift modifier. The selection must start at the block's position and end at the end of the block's length, capped at characterCount() - 1 for the last block. The block's text must also contain a line separator. If any check fails, I return and Qt's behaviour stays, which is already right for blocks with one line. If all pass, I map the press position with cursorForPosition. I look for the nearest LineSeparator before that position and the next one at or after it, then select from the line's start to one past its end, with that end also capped at the document's end. The selected text keeps the line's own break: a U+2028 inside a block, and the paragraph separator for the last line of a block. The header needs a comment and the declaration, and the source needs the QMouseEvent include.

The test pastes 40 numbered lines and checks that fewer than 20 blocks result. It then places the cursor on a chosen line, sends a double click and then a single click, and compares selectedText. I cover three cases: line 20, in the middle of a shared block, should give "20\u2028". Line 15, which I expect to close its block, should give "15\u2029". Line 35, which has its own block, should give "35\u2029".